The test suites name their cases in lowerCamelCase. Examples are DesktopSettings.noFileMeansEverythingByDefault and AnchoredPosition.eachCornerOfTheWorkAreaAndNeverOffTheMonitor. The suite names themselves are UpperCamelCase, so a full test name reads with two different conventions joined together. It also breaks the usual GoogleTest style, where both parts of TEST(Suite, Name) start with a capital letter. Every test case name should start with an uppercase letter and otherwise stay unchanged. Runs, filters and reports should then show one consistent convention across the whole project.

In this settings and placement test file, every TEST macro has an UpperCamelCase suite name and a lowerCamelCase case name. Examples are DesktopSettings with readsEveryKey, anInvalidValueGetsOneMessageAndItsDefault and aDamagedFileIsAllDefaultsWithOneMessage, and AnchoredPosition with eachCornerOfTheWorkAreaAndNeverOffTheMonitor. The same pattern runs through the other test files: PortalAppearance, SpeedLine, PressureLine, GalleryText, SymbolTable, TapTracker, Palette, WidgetBackground and PNGEncoder. The fix is the same everywhere, so I do all of them together rather than leave a mixed state behind.

The rename is mechanical. I capitalise the first letter of each case name and keep the rest of the name exactly as it is. Names that begin with an article become ADamagedFile…, AnInvalidValue…, ADoubleClick… and so on. That reads a little oddly, but rewording the descriptions is out of scope, and it would make the rename harder to review. Test bodies, comments, fixtures and expectations stay exactly as they are. Only the second argument of TEST changes.

The main risk is anything that refers to a test by its full name. That includes --gtest_filter patterns in build scripts or CI, ctest registrations that list names explicitly rather than through discovery, skip lists, and documentation. I still need to search for the old lowercase names outside the test sources and update any I find. GoogleTest matches filters case-sensitively, so a stale pattern would silently select nothing instead of failing. No new test is needed. The proof is that the suite builds, the same number of tests is discovered and run, and every one still passes under its capitalised name.